The test environment loads its fixture SQL with a Latin-1 conversion. The database sessions and the helpers around them now convert text as Windows-1252. Fixture text with characters where the two encodings differ, such as the euro sign or curly quotes, therefore lands in the database differently from how the application itself writes and reads it. Fixtures should be encoded the same way the live sessions encode text.

Right now `AppTestEnv::ResetFixture` builds the delete statements for every fixture table, passes `FixtureSql()` through `Utf8ToLatin1`, and appends the result before `db_.Execute`. The session layer's `ToSessionText` and `FromSessionText` are switching to the Windows-1252 conversion, and so are the per-suite `Sql` and `Scalar` helpers in the route, core, manager and waiter tests. That leaves the fixture loader as the odd one out. It matters mainly in the 0x80–0x9F range: Windows-1252 maps printable characters there, while Latin-1 only has control codes. A fixture containing "€" would then probably be stored differently from what the application writes, or fail to convert at all.

The fix is to include util/windows1252.h and call `Utf8ToWindows1252` in place of the Latin-1 call. The session still says `SET NAMES latin1`, which is the server's label for this byte range. A test should insert a fixture value with a euro sign and read it back through `Scalar`, expecting the same UTF-8 text to come back.